Unwrapping a signed envelope copies its content more than it needs to. Even when the envelope is ordinary definite-length DER, where the signed content sits as one contiguous stretch of the file's bytes, the content is extracted into a fresh string, and plain XML input is copied too. Invoices run to tens of megabytes, so this doubles memory and time for no benefit. When the content lies in one piece, the unwrapped result should be a view into the bytes already held, whether the file mapping or the decoded Base64 text. Other envelopes should unwrap exactly as before.

Today `FindSignedContent` hands the BER to `Walk`. `Walk` descends ContentInfo, SignedData and the encapsulated content, and `CollectOctets` gathers every OCTET STRING fragment into a local vector of views. `Walk` then concatenates them into a `std::string` sized once. On failure, `FindSignedContent` calls `ERR_clear_error`, but only on failure, because touching the error queue on success makes libcrypto load all its error texts. On the unwrapping side, `UnwrapLayer` returns a `std::string`. XML input is copied out of the `FileBytes`, and a real envelope goes through `TPKCS7::ReadEnvelope` and `ExtractContent` into yet another string. A large DER invoice is therefore read or mapped and then duplicated, even though its content is a single primitive OCTET STRING already sitting in those bytes.

What I want is a second entry point that reports whether the content is exactly one piece and, if so, returns that piece as a `string_view` into the input. To get there, `Walk` should stop producing the string and just fill a caller's vector of pieces, returning a bool. The failure-only `ERR_clear_error` moves into a small shared wrapper so both entry points keep that behaviour. `FindSignedContent` keeps its signature and still concatenates. The new function accepts the result only when there is exactly one piece. I don't want a second parser or a special-cased copy of `Walk`. The existing walk already knows where the octets are, and the pieces it collects are views into the input, so the single-piece case costs nothing extra.

The new function always walks with `require_signers` set. The shortcut skips `TPKCS7` entirely, so it should only fire when the structure is a complete signed envelope: octets closed, encapsulated content closed, signers present. Anything less probably ought to keep going through the reader as before rather than being accepted more loosely. When the content is split across a constructed or indefinite-length OCTET STRING, there is more than one piece. When there are none, the count is not one either. In both cases it returns nullopt and the caller falls back to `TPKCS7`, so behaviour there is unchanged.

On the caller side, `UnwrapLayer` and `UnwrapEnvelopeBytes` return `FileBytes`, and `FileBytes` needs a begin offset and size so that `view()` can be narrowed to a stretch. Its string constructor must set the size too. When the envelope was raw bytes, I narrow the existing `FileBytes`. When it came from decoded Base64, the piece points into `decoded`. I have to compute its offset before moving `decoded` into a `FileBytes`, because a moved small string may not keep its buffer, so a stored pointer would dangle. The XML check on decoded text moves up, so plain XML in Base64 returns the decoded string directly. `TryUnwrapLayer` takes a view now. Callers of `UnwrapEnvelope` probably expect a `std::string` and still need a look to use `view()`.

One subtlety is that `Narrow` computes its offset from the current base, which is the mapping or `owned_`. That is only right if the part lies inside `view()`, which holds here since the piece comes from walking exactly those bytes.

Tests should check several things. For a DER envelope with signers, the returned view lies inside the input buffer and equals `FindSignedContent(ber, true)`. A constructed (chunked) OCTET STRING yields nullopt, and so does an envelope without signers or a detached one. After a refused header the OpenSSL error queue is empty. At the unwrapping level, both a mapped DER file and a Base64-wrapped one give the correct content, including a short content small enough to live in a moved string's inline buffer. Chunked envelopes should still unwrap through the reader path.